Launching the desktop game with egg files named on the command line has no effect today: the files are parsed as arguments but never reach the game. Players expect each named egg file to hatch once the game has started. Launches without egg files should behave exactly as before.

Right now gameMain takes only the instance, the command line and the show command. It resets shell state, calls startUp, runs the frame loop and shuts down. The desktop main already parses arguments.eggFiles, but nothing carries that list into the game. I'll give gameMain a new parameter, a list of egg file paths. The declaration defaults it to an empty list, so other callers probably build unchanged. Main resolves the list to absolute paths before entering the user folder, because that switches the working directory and relative paths would then point at the wrong place.

Hatching has to wait until startUp succeeds and must come before runFrameLoop, so eggs arrive in a live game. It belongs inside the success branch, so a failed start never touches them. I'll keep hatching out of main, since the host shouldn't need to know game state. If startUp fails, nothing hatches. An empty list should hatch nothing. A test should pin down that hatching happens only after a successful start, and that relative paths resolve against the original working directory.